Several source and test files don't match the project's formatting conventions. Some lines run well past the column limit. Some single-statement if/else and for/while bodies sit on the same line as their condition. Trailing comments in struct member lists are misaligned. This makes diffs noisy and the files harder to read. The code should be reformatted to the house style without any change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, a few lines break the formatting conventions the rest of the project follows. The ContainerState constructor's initializer list packs `file`, `io` and `handle` onto one overlong line. container_finish has `if (file_close(&f) != 0 && result == 0) result = -1; else errno = saved;` with both bodies on the same lines as their keywords. The comments on MemberFile's `length`, `pos` and `at` are padded with extra spaces. In member_position, the skip-read call `m->stream->read(...)` with its `std::min<int64_t>` bound runs too long. The other source and test files have the same problems: one-line loop bodies, long conditions, wide initializer arrays and long function signatures. I'm treating this as one formatting sweep across all of them, not separate edits.

I want a purely mechanical reflow with semantics left untouched. Every token stays the same. Only line breaks and whitespace move: bodies go onto their own lines, long expressions wrap after `=` or a logical operator, and trailing comments line up in one consistent column. I'm deliberately not adding braces or restructuring logic, even where that might read better, because any token change would turn a formatting sweep into a behaviour review. The if/else in container_finish needs care, because the `else` has to stay bound to the same `if`. No new tests are needed. The existing suites should keep passing unchanged, and a formatter check run should now produce no diffs.